The live view page and the grid view page each carry their own copies of the same small helpers: the localized "View" text lookup, the ON/OFF text for a variable, the text for a multi-state value (breaker position, spring state, circuit state), and the loop that decides whether a module set has any function in the chosen capability words. The copies already differ in name and shape, and they can drift apart in wording or logic. Both pages should share one definition of each, so a set is listed and its states are worded the same way on both pages, with no change in what either page shows today.

Right now the view form file has its own `ViewText` and `OnOffText` at file scope. The grid form file defines a `ViewText` of its own, an `OnOff` that matches `OnOffText` apart from a parameter name, and a `StateText` that picks the text of the last name for which `LastTrueOf` finds an available, true variable, or returns the not-available text. The view form's `UpdatePositionPart` has the same logic inside a lambda that also toggles a layout's visibility. Both forms also walk capability words 0 to 3 with `HasFunction(word, kAnyFunction)` to decide whether to add a set to their list. `ApplyFilter` honours a word mask, while the grid's `FormShow` checks all four words. The logic is the same in each pair, but it lives in two places.

The shared header already declares `NotAvailableText`, `AvailableVariable` and `LastTrueOf` as common helpers. So I will put the common pieces there too. `ViewText`, a last-true text helper, `OnOffText` and a helper that takes a word mask all get declared in the header and defined in the view form file next to `NotAvailableText`. The grid then drops its copies and calls these. `ViewText` uses the view file's `kSection`, and the grid's `kSection` is "View". The header comment describes the section as "View", so the lookups should resolve to the same keys. I should still check that the view file's constant really is "View" before I rely on that.

I considered moving `UpdatePositionPart`'s lambda as a whole, but it mixes two jobs. One is showing or hiding a layout and setting a label. The other is choosing the text. The grid needs only the text, which it feeds into `UiFormat` and writes as a line, not into a label. So I keep the visibility handling inline in `UpdatePositionPart`: compute `HasFunction(0, 2)` and `HasFunction(0, 4)`, set the layouts' visibility, and set the labels only when shown. I call the shared text helper for the label value. The keys and English defaults for position and spring states stay exactly as they are.

For the mask helper, bit n stands for word n, and only words 0 to 3 are examined. `ApplyFilter` passes its mask through unchanged. The grid passes 0xF so that, as before, all four words count. A mask of zero matches nothing, the same as the old loop. A mask with bits above 3 ignores them, also as before. The old loops used `break` to add a set only once. A boolean return keeps that, because `AddSetItem` is called at most once per set.

One edge stays as it was. The text helper indexes the texts list by the position `LastTrueOf` returns, so each caller's names and texts lists must have the same length and order. I keep the call sites paired carefully. The header comment should say that each name comes with its key and English text. The new declarations use `std::pair`, so the header needs `<utility>`. Since these helpers leave file scope, I must make sure no other file in the project still defines a same-named static helper that would now clash or shadow. That still needs a look.

A test should check several things. The last-true helper returns the text for the last available, true variable, ignores a later one that is unavailable, and returns the given not-available string when none is true. The ON/OFF helper returns the ON or OFF key's text, or not-available for a missing or invalid variable. The mask helper matches only words whose bit is set. On the pages, the grid still lists every set with any function in words 0 to 3, the view filter still respects its mask, and the position labels read the same as before.